Today the only durable way to rewrite files is the routine that replaces a group of files together. Writing a single settings file such as quillmere.json still has no path that is durable across a crash. We want one call that replaces the file, or creates it if it is absent, so that a reader always sees either the old bytes or the new ones. After a crash, one of the two versions must be on disk. The folder's entry for the file must also reach the disk. On failure the old file stays and no stray temporary is left behind.

At present FileSteps bundles writeTemporary, exchange, rename and remove. replaceTogether uses these steps so that tests can inject failures. Nothing flushes the folder after a rename. So even when the temporary's bytes are fsynced, the rename itself can be lost in a crash. I want a single-file replacement built from the same steps: write a temporary beside the target, rename it over the target, then flush the folder. For the last part I add a flushFolder step to FileSteps and wire it to an fsync of the opened directory in system(). Some file systems answer that fsync with EINVAL, and I treat that as success.

Putting the flush in FileSteps rather than calling fsync directly inside replaceFile keeps it observable. A test can wrap the system flush and record which folder it was asked to flush. The exchange step is not needed here, because a plain rename over one file is already atomic for readers, so I skip the swap-and-undo machinery that replaceTogether carries. Edge cases include a target with no parent path, for which I use "." as the folder. If the rename fails, the temporary must be removed. If only the flush fails, I report the error even though the new bytes are in place, and I document that in the header. The temporary's prefix starts with a dot and carries the target's name, so it sits hidden beside the target.

The tests in this file currently define their own folderContents helper on top of readWholeFile. I will move it into a shared test-support header so that other tests can list a folder's bytes too. That means deleting the local copy and importing testing::folderContents.

The tests should pin down two things. First, whether or not an old file exists, the folder ends up holding exactly quillmere.json with the new bytes, and flushFolder is called once with that folder. Second, when writeTemporary or rename fails on its first call, replaceFile returns the injected EIO, and the folder holds only the old file with no temporary left behind.